When the presence test ("Test Funzionamento") gets no valid reply, it only reports "Tarvo non risponde Messo in attesa seriale?". That is misleading when the real cause is the echo setting. The line may repeat frames while the "Linea con eco" setting is off, or the echo may come back different from what was sent. With echo on, the only thing heard may be the test frame itself, which could be either the unit's reply on a line without echo or the echo of a silent unit. The test should say which of these it saw, worded the same way programming names them. That way the user can fix the setting or run the line diagnosis instead of suspecting the unit.

Today runPresenceTest handles a failed reply by marking the trace InvalidReply, showing the "non risponde" outcome and closing the port. It ignores what the ExchangeReply carries. The reply's status can be EchoDiffers, or TimedOut with echoed set, and its bytes may be exactly the test frame. Programming already names the first two as RunFailure kinds, so I reuse that wording. I add a problemAt(where) to RunFailure so the sentence can say "durante il test" rather than an address, then capitalise the first letter and add a period, the same way describe() does. I considered rewording the outcome line, but I prefer to leave it as is and add a separate showNote. That keeps the existing outcome unchanged.

The frame-only case is ambiguous by construction. The unit's reply to the test is the test frame itself. So when echo is on and the exchange times out holding just one copy of v.Comando, either the line has no echo and that copy is the reply, or the line echoes and the unit stayed silent. I cannot tell these apart here. The note names both possibilities, explains how to turn the setting off (the Strumenti menu, or --eco in tarvo-cli), and points to the line diagnosis, which can distinguish them. This check has to come first and return early, because otherwise the same reply might fall into the other cases. Any status other than those three produces no note.

Along with this, readingStopped gets wording for UnexpectedEcho, and the line diagnosis gains an OnlyEcho finding so it gives the matching answer. Tests should pin down the three cases: the exact note for echo on with frame-only bytes, the EchoDiffers note, and the unexpected-echo note. They should also check that a plain timeout adds no note.